The verify job and the selective restore job each carry their own copy of the loop that walks the directory file on the hard drive and skips rows that are not marked. For each marked row, that loop spaces the tape forward by the right number of filemarks and posts the "Locating file" and "Reading file" status lines. The two copies must stay in lockstep, so any fix to one has to be made again in the other. I want this walk to exist once and be shared by both jobs. Their status text, error messages and tape positioning must stay exactly as they are now.

Right now RunVerify opens the dir file with OpenForReading and then calls SkipIdent. It loops over every row up to RowCount. For each row it shows " Reading file information from HD..." and calls ReadNextEntry. If neither the verify-file image nor the verify-archive image is marked on that row, it goes on to the next row. For a marked row it shows " Locating file: " followed by the name and calls SpaceFilemarks with i + 1 - passed, then sets passed to i + 1. It then shows " Reading file: " with the name and calls VerifyFile. SelectiveRestore runs the same loop almost line for line, using the restore images and calling RestoreFile. Its comment says that every row reads its entry, marked or not, so that rows and entries stay in step. That invariant is the easy one to break in one copy and not the other.

My plan is to move the walk into a small helper that I build with the two image ids that count as marked. Open resets the row and passed counters and reads RowCount. It then opens the file and skips the ident block. Next moves forward to the next marked row and leaves the tape positioned at it, returning Located, Done or Failed. The name, date, size and block count stay available through accessors. I chose a stepping object over a callback that takes the per-file action. Each caller does something different after locating a file: verify adds a result row and may hide the results, while restore times the transfer and accumulates transferSeconds_. Plain control flow in the caller keeps those early returns readable. The helper keeps the reserved strings, so each file still reads into kept buffers and nothing is allocated per file.

The failure paths need care, because they differ in whether the dir file must be closed. If OpenForReading fails, nothing is open and the callers currently pass close = false. If SkipIdent fails, they pass true. So Open records whether the catalog opened, and the caller passes that flag to Fail. Any failure from Next happens after the file is open, so the caller always passes true there. The failure messages themselves move into the helper word for word. The arithmetic also needs care: inside Next I use passed_ = ++row_. That gives the same filemark count as before, and the loop starts at the following row on the next call. It must not skip a row or read the same row twice. A DriveAddress is fetched only when spacing, which is fine.

Other things change along with this. VerifyJob no longer owns name_, fileDate_, backupDate_ or text_, and the constructor no longer reserves them. AddResult therefore takes the name as a parameter and passes it to results_.Add. RestoreJob drops name_, backupDate_ and text_. It keeps fileDate_ and version_, because FullRestore still reads the ident block's date and version into them, and I'll note that beside the members. The kReadingEntry constants go away in both files, and both include the new header.

One edge case is a window with zero rows. Next then returns Done right away after Open succeeds, the same as the old loop, which never ran. Another is a row at the very end that is not marked: the walk still reads its entry and then returns Done without spacing. A third is a run of unmarked rows before a marked one, where the single SpaceFilemarks call has to cover the whole gap.

A test should use a fake device, window and dir file. It should check the sequence of SpaceFilemarks counts when several marked rows have gaps between them. It should check that ReadNextEntry runs once per row whether or not the row is marked, and that the status strings come out in order. It should cover each failure: the message text, and the close flag for an open failure compared with a skip-ident failure. Finally, it should confirm that verify and restore each honour only their own pair of images.